Our test fixtures have no recording whose sound changes its layout partway through. Real recorders join MPEG-TS segments byte for byte, so one file can switch from, say, stereo MP2 at 48 kHz to six-channel AC-3 or another sample rate, and each segment's timestamps start again. We need such files in the test fixtures, so that tests can check the player keeps playing sound across these changes without breaking, stalling or losing sync.

The fixture helpers already build single clips through MakeFixture with ffmpeg arguments: an MPEG-TS with undecodable sound, counted clips, and so on. Each call yields one coherent stream. Nothing produces a file where the audio codec, channel count or rate changes mid-stream. ffmpeg alone cannot encode that as one output, because it fixes one audio encoder per stream. So the realistic way is the way recorders do it: make each part as its own MPEG-TS and concatenate the bytes. Timestamps then restart at every boundary, which is also exactly the condition worth testing.

I describe each part by codec, channels, rate and a duration string, and build a name from those values so fixtures are cached and shared across tests. Each part goes through MakeFixture with testsrc2 video as mpeg2video and a 440 Hz sine, then test::ReadFile collects the bytes. The joined file lives in FixtureDir. If it is already readable I return it. Otherwise I write it to a temporary name that includes the pid and rename it into place, so a test running in parallel never opens a half-written file. Afterwards I unlink the temporary path, which only matters if the write or rename failed. If two processes race, both renames produce identical content, so that is harmless.

Tests built on this should check that the sound keeps coming across every boundary, including channel and rate changes. They should also check that timing does not jump when the timestamps restart, and that the pictures keep decoding.